Shell operations are always checked against the bridge's own window label, so a caller cannot aim an operation such as window.close or dialog.open at a specific window. The caller should be able to name the target window in the arguments. The permission table should decide for that label. A label that is not a string should be rejected with a clear message.

Today Bridge::shell_operation checks permissions_.allows(window_label_, *op) before it reads "args" at all. Whatever window the caller means, the table is consulted for the bridge's own label. I want the arguments parsed first. If "args" has a non-null "label", that label goes to the permission check. A non-string label gets rejected through invalid_args_text with "\"label\" must be a string". A missing or null label keeps window_label_, so existing calls behave as before. I could validate the label inside each operation branch, but the permission decision happens before dispatch. Resolving the label there means one place handles it for every op.

For tests, the only window in the fixture is "main". So window.close, window.minimize and dialog.open with label "other" should each come back refused with context::refused_operation_text(name), and nothing should run. A numeric label on window.close should give exactly the invalid-arguments text. In WindowOperations, window.minimize with label "main" should succeed and append another "minimize" to shell_.calls. That shows an explicit matching label still reaches the shell.